Duplicating a project is unreliable while work goes on. The copy picks up whatever sits in the project's folder when the copy runs, so a take recorded or deleted during a long copy to a drive without links can end up in the duplicate. A big copy can also use up the free space that recording needs. Quitting mid-copy gives no warning, and a copy cut short by a kill stays behind as a half-made project. The progress line can show "80% (3.0 GB of 3.0 GB)". The duplicate should match the project as it was when Duplicate was chosen, and every one of these cases should be handled and reported.

Today `copyInBackground` claims a "… copy" folder and calls `copyFolderContents(source, copy, true, progress)` on the whole folder. Afterwards it deletes any running-take records that came along, and `rewriteProjectDatabase` fixes the copy's file. This means the copy's contents are whatever is on disk while the worker walks the tree. That is harmless on a drive that makes links, because the copy is nearly instant. On a drive without links, copying a card's takes can take minutes. During that time the operator can record into "Videos" or delete a take. The duplicate then holds files its project file doesn't list, or lists a take whose file was deleted before the walk reached it.

To fix this, I fix the record at the moment Duplicate is asked. For the open project, `duplicateProject` takes `app_.makeSnapshot()` right after the unsaved-changes step. For any other project, the worker reads that project's file once it has claimed the copy's folder and begun its note. From the record I build the set of standardized take paths via `relocatedClips`. The copy then leaves out every file under "Videos/" that is not in that set. At the top level it also skips running-take records and the marker file, instead of deleting them afterwards. When a record exists, the copy's project file is not copied. Instead it is written last from the relocated record, with its own name and destination, using `ProjectFileGuard::writeOver` with `nothingThere()`. I considered taking a file lock for the whole copy, but that would block recording for minutes. Filtering against a record keeps recording free.

To protect free space, I first plan the copy with `PF::planCopy`, which gives whether links are made and how many bytes will be copied. If the drive makes no links, I subtract the planned bytes and what other copies still have to write from the drive's free space. If the result falls below `RecordingControl::kMinFreeBytesToStart`, I give up and say how much is needed and how much is free. The bytes other copies still owe are tracked in a shared list of `Duplicating` entries. Each entry holds atomic `toCopy` and `copied` counters, and the list is guarded by a mutex, because several Duplicates can run at once on different workers. When the drive runs out of space partway through anyway, the error names the drive rather than giving a bare ENOSPC.

For quitting, each entry also carries a `stop` flag, which the copy options pass through. `quitProblem` now lists each copy under way with how much of it has been copied, and warns that quitting stops the copy and removes what was copied. A stopped copy gives up with its own message. To cover kills, a note is written in the session's folder before copying starts and ended when the copy finishes or gives up. A new `removeCopiesCutOff` deletes any leftovers at the next start and logs each removal. `copying`, `stopCopies` and `removeCopiesCutOff` still have to be called from the quit and start paths, which I need to check. When saving isn't allowed, the notes folder is empty, and the note code probably has to tolerate that.

The texts also need care. The old progress callback printed rounded `formatBytes(copied)` next to a floored percentage, so a copy at 80% could read as the whole size. Now the size shown is `total * tenths / 10`, formatted by `shareText`, which rounds down in the whole's unit so a partial amount never reads as the total. The counter starts at zero, so no "0%" line is printed. A drive that makes links now also gets a line saying so, and a finished copy gets a "done" line.

Tests should record and delete takes while a copy is held partway, on drives with and without links. They should then check that the duplicate lists exactly the takes that existed when it was asked and holds no other files. They should also cover the free-space refusal, the quit question and the stop, that no progress line shows the full size before the copy is done, and that a folder cut off by a kill is gone after the next start. The randomized ownership test should gain Duplicates among its operations.